The decor pixel tests still check the gradient views (the plain, horizontal and centred gradients, the missing-colour and corner-radius cases, and resizing) by loading them in-process and reading pixels. The rest of the widget suite is moving toward checking behaviour from outside, as the help popover tests now do through uisnap. These in-process gradient checks should leave this file, so that it covers only the custom label's pixel behaviour. Gradient drawing should keep its coverage in the outside-in tests rather than in two places.

The DecorPixels fixture loads a 100 x 60 view of a named class at (50, 40), as an interface file would, and then samples pixels. Five of its tests exercise QvGradientView and QvCenterGradientView. A vertical gradient is black at the bottom row and white at the top. A horizontal one runs black on the left to white on the right. The centred variant is black at both edges and white on the centre line. A missing second colour leaves the window grey. A cornerRadius of 8 clears the corner pixel. A resized view keeps its gradient's old size, leaving the rest of its new frame window grey. The only other test in the file is the ZtCustomLabel fixed-line-height test, which needs just the label header and the black constant.

The gradient checks belong with the outside-in suite, not beside the label test. The help popover coverage is already going that way: a uisnap script moves the pointer, snaps pictures and reads the layer description, replacing the in-process test that called showForView and checked isShown. I am not extending this fixture to drive uisnap. It is built around in-process loading and pixelAt, so the gradient cases are cleaner to express as scripts and snapshots. I still need to confirm that every gradient case listed above is covered by a uisnap-based test before it goes from here. The missing-colour case and the resize case are the easiest to lose.

Once the gradient tests go, the file no longer needs widgets/decor/gradient_view.h. It also no longer needs the white and windowGrey constants, because only the gradient tests used them. The black constant stays because the label test uses it. I should check that nothing else in the file refers to white or windowGrey, or the build will break. Other widget tests are being trimmed in the same spirit. The ZtCustomLabel case about property changes waiting for the next string is dropped, and the flat button scene loses its action receiver and its shown helper. So I should look for any header or fixture member that refers to those removed pieces.

The label pixel test should pass unchanged, since its fixture and helpers are untouched. Whatever replaces the gradient checks should keep the same assertions: both ends of each gradient direction, the centred gradient's edges and middle, nothing drawn when a colour is missing, a corner cleared by the radius, and a resized frame whose gradient keeps its old size.